"Restore default colours" clears a list of colour setting keys that the shell keeps by hand. That list can drift from the colour settings the song engine actually uses. A renamed or added colour would then quietly survive a reset. The reset should always clear exactly the colour keys the engine defines.

Right now RestoreDefaultColors walks kDefaultColorKeys, a hand-written array of 16 key strings such as "ColorTitleBckgnd" and "ColorLyricsFixed". It calls settings.Remove("Settings", key) on each one. The engine keeps its own description of these settings, and nothing ties that description to this list. If the engine adds a colour, the reset misses it. If it renames one, the reset deletes a stale key and leaves the real one alone.

I will drop the local array and iterate AllColorSettings() from engine/song/color_settings.h, removing colour.key for each entry. That makes one source of truth. A sync test would only catch the drift after it happened. I still need to check that the engine list covers all 16 current keys with the same spellings. I also need to check whether anything else referenced kDefaultColorKeys, probably through the header, and remove that declaration. A test should set every engine colour key, run the reset, and assert that each one is gone from the "Settings" section.